When the XML channel description lists Ethernet ports with a hardware channel (for example "name=Port1;hwchannel=2"), packets that arrive on that hardware channel should be named after the port, qualified by the network (as in "Net::Port1"). This naming is apparently missing today, so the port names given in the description are not reflected in the exported pcapng. Packets on hardware channel 0 should still carry just the network name, and packets on a hardware channel that no port claims should keep their fallback name.

Today `configure_channels` reads the XML description, and the existing `mappingsOf` tests check channel-to-name mappings such as "1/227: Body". The Ethernet encoders, though, hand packets to `write_packet` under a key built by `strandel::hardware_channel_key(hardwareChannel, channel)` and propose that key's decimal text as the name. A port entry with `hwchannel=2` probably produces no mapping under that qualified key, so the port name never reaches the packet. I want each port's hardware channel to register a name under the same key the encoders use, so the exporter's existing lookup by key finds it. That is simpler than teaching the encoders about the description, and it keeps naming in one place. Hardware channel 0 needs care: it should resolve to the plain network name ("Net") rather than to a port. An unclaimed hardware channel (3 here) should keep the name the exporter already falls back to, and the test pins that text down as "493E1". Whether that value comes from the proposed name or from some other fallback still needs a look before I touch that path.

For the test, I want to go end to end rather than through `mappingsOf`, because the point is what lands in the file. I write three Ethernet frames, on hardware channels 2, 0 and 3, into a real pcapng file in a `TempDir`. After `close()` returns 0, I read the file back with `pcapng_test::readPackets` and compare the packet names in order. That needs the encoder header for the key helper and the link type, plus the pcapng test utility.